The simulator's state file and its lock file are handled too trustingly. Every call reads the state file whole, however large it is. A file that does not look like a state file is rewritten with our header, wiping whatever it held. A file that exists but cannot be read can still be overwritten. The lock file is created open to everyone, and anyone able to open it can hold it indefinitely. Every call should refuse and leave alone any file that is oversized, foreign, unreadable, or owned by another user, and say why.

Today `read_whole` opens the state file without blocking and checks that it is a regular file. It then appends 64 KiB chunks to a string until EOF, with no upper bound. Because `sync_in` does this on every call, a huge file at the state path costs memory and time on every call. I want a ceiling of 64 MiB, which is far above any model a test or demo builds. I check `st_size` right after the regular-file check, so an oversized file is refused before anything is read. I also check inside the loop, before each append, because a file can grow between the `fstat` and the reads. Both paths report the same message, which says the file is neither read nor written.

In `sync_in`, a missing file sets `must_write_` and an unreadable one clears it. But `sync_out` still writes whenever our saved section differs from `last_`, so a file we could not read can be replaced anyway. The same happens when the file reads fine but does not start with `header_line`. `split_sections` treats its contents as other sections, and `sync_out` prepends our header and writes everything back. That quietly turns someone's file into ours. I am adding a `refused_` member next to `unreadable_`. It is set when the read fails for any reason other than absence, including the new size limit. It is also set when a non-empty file lacks the header. `sync_out` then skips writing while it is set. An empty file still counts as ours, since that is what mktemp leaves behind and users will point the simulator at one.

I prefer a separate flag to reusing `unreadable_`. That flag describes our section failing to load, which is a different situation with its own reporting. Keeping them apart also keeps the header comment on each member accurate. The new `refused_` comment says the file is no state file, or too large, and the class comment in the header states the rules for users.

The lock file is opened with mode 0666 and kept if it is a regular file. Anyone who can open it can take its flock, and read access is enough for that. Another user could then hold it and make every call wait out `lock_wait_` and give up. So I create the lock file 0600. I refuse it when `st_uid` differs from `geteuid()`, and the report suggests removing it or choosing a folder of one's own. If an existing lock file of ours has any group or other bits set, I `fchmod` it to 0600, and refuse if that fails.

With more exit paths, the manual close on the not-regular branch gets fragile. I am wrapping the descriptor in the existing `fd_closer` and keeping a `dup` of it as `lock_fd_`. The closer then closes the original on every path. A failed `dup` is reported like the other failures. The shared message tail, that calls answer from this process's copy and save nothing, goes into one string so each report stays short.

Tests should check several cases:
- A state file over the limit is left byte-for-byte unchanged after a mutating call, with a report on stderr.
- A file with foreign text is left unchanged and reported.
- An empty file gets the header and our section.
- An existing but unreadable file is not overwritten.
- A fresh lock file has mode 0600, and a pre-existing 0644 lock file of ours ends up 0600.

The owner check needs a file owned by another uid, which probably only works when the tests run as root, so that case may need to be skipped elsewhere.